The log-capture helper the unit tests use to check logged output lives apart from the other test support code. It is reached by different include paths from different test files, "base/log_capture.h" in some and a bare "log_capture.h" in others. The target-folder tests, along with the compress, crypt, checksum, repository, transfer-agent, user-info and system-query tests, should all get it from the shared test support area under one consistent name. That way test helpers are found in one place and one include path works everywhere.

Today these target-folder tests create a `TestLog::Capture` around each call that should log, such as `getBkpInfoFromPath`, `getTargetPropertyFromPath` and `getTargetTypeFromPath`. They then check the output with `log.has(...)` and print `log.mine()` on failure. The header comes in as "base/log_capture.h", while the other test support pieces here (`as_nobody.h`, `file_util.h`, `image_writer.h`, `temp_dir.h`) come from "support/". Other test files include the same helper as a bare "log_capture.h". That suggests the include paths are set up differently per test target, which is fragile.

I plan to put the helper in the support area as "support/log_tail.h" and name the class `TestSupport::LogTail`, matching `TestSupport::TempDir`. The name "tail" fits the comment in the user-info test, which says other test processes write to the same file. The helper probably reads what was appended to a shared log since it was created, instead of redirecting logging. I could keep a forwarding header at the old path or a `TestLog::Capture` alias, but that keeps two names alive. Every user is a test I can edit directly, so I'll rename at each call site and drop the old header. The include moves into the alphabetized "support/" block.

The public surface must stay the same: construction marks the start point, and `has` and `mine` behave as before. Then every existing expectation, such as the "[debug] backup/target_manager.cpp:" prefix checks and the `log.mine() == ""` check for an unknown uid, passes unchanged. Those expectations serve as the test of the move. While editing the checksum test I'll also swap its local `writeFile` for `TestSupport::writeFileBytes` from file_util, so that helper lives in the support area too. The build files that list test sources or include directories probably need a look as well.